Three dialogs each build their date field the same way by hand: create a TDateEdit, name it, place it, and set its calendar colour and the title "Wählen Sie ein Datum". The result is duplicated code that can drift apart. Date fields should be created through the shared dialog helpers, the same way labels, image buttons and drop-downs already are.

Today the situation form defines a local lambda that creates a TDateEdit with Farben::Hellblau and the calendar title. The own-appointment form and the appointment form inline the same five steps, using QColor(254, 207, 93) and Farben::Orange respectively, both with a 96×21 geometry. Only the name, the rectangle and the colour differ between them. The shared dialog frame already holds Beschriftung, Bildknopf and Auswahl as small control makers, so a date-field maker belongs next to those. I prefer that over hoisting the lambda, because the lambda only serves one form.

The maker takes the parent, the object name, a QRect and the colour, and it fixes the title. The header needs forward declarations for QColor and TDateEdit, and the source file needs the datumsfeld.h include. The situation form calls it with the Dialograhmen:: qualifier. The other two forms presumably already have that namespace in scope, since they call Auswahl unqualified. The order of the calls changes, with the geometry now set before the colour and title. That should be harmless, but it is worth a look. A test should check that each form's DateEdit1/DateEdit2 keeps its object name, its geometry, its calendar colour and the title text.